Desktop notifications about the player can show the wrong text. When the notification server announces that it parses the body as markup, a body that holds "&" or "<" (an error reason, or a song or station title such as "Simon & Garfunkel") is read as markup. Depending on the server, the text is then garbled, cut short, or the body is dropped. The body should appear exactly as written on every server. Servers that take the body as plain text must keep getting it unchanged, so they do not show stray entities like "&amp;".

Right now sendNotification waits for the session bus. If there is no bus it returns. Otherwise it calls Notify with notifyParameters built from the Notification, asks for a "(u)" reply, uses a 5000 ms timeout, and passes onNotified as the callback. The body goes out raw. The Desktop Notifications spec lets a server advertise "body-markup" in GetCapabilities, and a server that does so parses the body as markup. A bare "&" or "<" then becomes a parse error or vanishes. Escaping the body every time would be wrong too, because servers without that capability would show "&amp;" literally. So the right escape depends on what the server announces.

The plan is to ask first. sendNotification calls GetCapabilities, expecting "(as)" and using the same timeout, and hands the Notification to the callback through notification.release(). The new callback takes ownership again with a unique_ptr and finishes the call. If the string list contains "body-markup", it rewrites the body with markupEscaped, the helper the tray tooltip code also uses for its Pango text. Then it sends Notify exactly as before. If GetCapabilities fails, the error is freed and the body goes out unescaped rather than the notification being dropped. That is the old behaviour, and the risk is small. I am not caching the capabilities, because the server can change during a session, and one extra round trip per notification costs little. The summary is left alone, since the spec treats it as plain text. In the loop over the capability names I let g_variant_iter_loop run to the end rather than breaking early, so its per-item cleanup happens cleanly, and then I free the iterator.

A test should cover announcesBodyMarkup on lists with and without "body-markup", including an empty list. It should also check, against a fake server, that "A & B <c>" arrives escaped when the capability is announced and unchanged when it is not or when GetCapabilities errors.